In the line editor, Alt-D and Ctrl-Delete should delete the word after the cursor in a way that Ctrl-Y can bring back, the same as Ctrl-W does for the word before it. Users expect every deletion of a word to be undoable with a yank.

Ctrl-W already works through word_rubout. It queues a short sequence that sets libedit's mark at the word's start, moves back, and cuts with kill_region, so libedit's kill buffer holds the text for Ctrl-Y. The forward case fits the same pattern. I set the mark at the cursor, move by token_right (the same motion Right-by-word uses, so the two keys agree on what a word is), and then kill_region. Doing it this way, and not deleting characters directly, keeps the text in the kill buffer. The queued steps are being renamed from ACTION to STEP along with the key table rework, so word_rubout's pushes change too.

At the end of the line, token_right should not move, and the region should be empty. That probably means nothing is killed, but it is worth checking what kill_region does with an empty region. The key table rows for Alt-D and Ctrl-Delete still need to name the new function, and STEP::token_right has to exist as a step. A test in line_editing_test.py should type a line, move to the start, press Alt-D, then Ctrl-Y, and check that the line is whole again. It should do the same for Ctrl-Delete, and also cover pressing either key at the end of the line.